The resource-description tests run once per screen size, but every run reads every XML file in ./res. A description made for one screen size, marked with a size prefix such as "320-240kkt_dlg_x.xml", is then also checked on screens it is never shown on. That can give false failures, for example widgets outside the form or entry fields too short for their font. Each screen-size run should check only the descriptions that a screen of that size actually reads.

Today resFiles takes only a directory. It collects every name ending in ".xml", and both EntryFieldsHoldALineOfTheirFont and EveryDescriptionBuilds loop over that list, whatever screen the parameter gives. The file-name convention ties a description to a screen when the name starts with "<w>-<h>". Because the helper ignores that prefix, a 320x240 dialog gets laid out and measured on a 240x320 run, and probably on any other size the suite covers. The fix is to pass the parameter's w and h into resFiles and skip any name whose prefix names a different size. Plain names stay in the list for every size.

For the check itself I use sscanf with "%u-%u%n" and trust the prefix only when both numbers parse and %n has recorded a position. The %n check matters: sscanf returns 2 once both numbers are read, but I want to be sure the whole "w-h" part was consumed before relying on it. Names like "kkt_ui.xml" or "." don't match and fall through to the ".xml" test. I compare pw and ph against w and h after casting to int. Order matters here: the prefix is width first, so "320-240" belongs to w=320, h=240, not to 240x320. The check needs stdio.h.

Both callers have to change. Any other test that uses resFiles probably needs the same look. A useful check would be that a prefixed file shows up only on its own size, and that files without a prefix appear for every size. EveryDescriptionBuilds should still find a non-empty list on each size.